When new points come out far from the section that was read, the user gets no warning. This happens when the interpolation order is too high. The Inspect deviation plot shows the problem, but nothing in the calculation warnings points at the bad new point. The wanted outcome is a warning that names the new point that strays farthest, giving its index, its x and its distance. That distance has to be the same figure the Inspect plot draws, so the warning and the plot never disagree.

Right now `inspectContour` works out `deviationN` by calling `distancesFromPolygon` on its own copies of XN, YN, X and Y. N is clamped to MaxIndex, and the count of new points is the whole part of `niValue()`. That value is only reachable through the inspection view, which the warning code shouldn't have to build. I'll pull the computation out into `newPointDeviations(ws)`. It takes spans starting at index 1 straight from the working set, with the same clamp and count. `inspectContour` then uses it, so both paths share one computation rather than two copies that could drift apart. On top of that, `worstNewPointDeviation` scans for the largest finite deviation and returns a `FigureOfMerit` holding the value, the 1-based index k and XN[k].

Edge cases: if there are no new points or no points read, the result is empty. Non-finite distances are skipped, so a NaN can't become the worst point. The warnings code will call this from `readWarningFacts` and compare it against a stray threshold, and the header also needs the QualityFigures include. The test should pin down that the result equals the largest element of the plotted `deviationN`, with k and XN[k] taken at that same position, and that the value is positive when a point has been moved off the section.